The folder lists in the main window show only .orvdrw and .drw files, yet the host also opens DXF, PDF, SVG and SVGZ drawings. Those files are invisible, so users cannot pick or queue them. Every format the host opens should be listed and added by "Add all", whatever the case of its extension. Hidden files, folders and non-matching names should stay out.

Today isDrawingName accepts a name only if it ends in ".orvdrw" or ".drw", compared case-insensitively, and the name must be longer than the suffix. Because the lists and "Add all" go through that test, a .dxf, .pdf, .svg or .svgz file never appears. I'm widening the same check to the four further suffixes the host opens. I'm not adding a separate filter elsewhere, because the listing tells drawings by name in this one spot. The length rule still keeps a bare ".svg" from counting. The comments on FolderListing and UndecodableNames spell out the suffix set, so they have to change too. I'll point UndecodableNames at FolderListing so the list lives in one place.

In the MainWindow test I'll add mixed-case names: d.dxf, e.Pdf, f.svg and g.SVGZ should show up. h.svg.bak is the edge case, since a suffix buried in the middle of a name must not match. The existing C.TXT, .hidden.drw and folder.drw cases still cover non-drawings, hidden files and folders. The test should pin the exact listed order, which looks like case-insensitive name order. It should also check that "Add all" appends those same files, joined with the directory, in that order.